Two tests in the optimise-grid test fixture each define an identical local lambda that counts the givens in the main grid by walking its playing cells and counting those with a non-zero value. The duplication makes the tests harder to read and invites the copies to drift apart. Counting givens should be available to any test in the fixture, the same way counting solutions already is. Also, the comment above the timed-dig test overstates how many counts the dig gets through before its time share runs out, and it should say this more accurately.

The fixture already has small helpers, a loader and `Count()`, which calls `CountGridSolutions` on `ctx->Grids.Main[0]`. Two tests, `ALevelTheRatingHasNoMethodsForLeavesTheGridAsItWas` and `ADigOutOfTimeStopsWithItsGridUnique`, each capture `ctx` in a lambda. The lambda takes `PlayingCells(ctx->Geo)` of the main grid and runs `std::count_if` over those cells for `Value > 0`. The bodies are identical, so this is plain duplication and not two different meanings of "givens".

I am going to lift it into a fixture member, `Givens()`, next to `Count()`, so it reads like the existing helper and any later test can use it. A shared free function would also work. But the count depends on `ctx`, which the fixture owns, and `Count()` already sets the pattern of a member that works on `ctx`, so a member fits best. For the return type, `std::count_if` gives a difference type. `long` holds it without trouble, and because the tests compare with `auto` values from the same call, nothing changes there. It stays non-const, like `Count()`, which also reads through `ctx`.

The behaviour has to stay exactly the same. Each call still recomputes from the current grid, so the before/after comparison in the rating test still catches any change to the givens. In the dig test, the count `left` is still taken while the timed grid is loaded, before `TimeOver` is reset to -1 and `Count()` runs. I keep those call positions as they are. `<algorithm>` should already be included, since the lambdas used `count_if`, but I should check that it is included directly and not pulled in through some other header.

The comment on the dig test says the dig's budget is used up "after a few of its counts". With each poll sleeping 10 ms against a 15 ms share, "after its first counts" is the more honest wording, so I tighten it. No new test is needed. The existing assertions are that the rating stays the same with unchanged givens, and that the timed dig leaves a grid that is unique and matches its solution. They cover the helper, and they should still pass unchanged.